The data grid in the FLTK backend only asks its source for the text, colours and alignment of each cell. The grid model therefore cannot draw what it draws on other backends: the row indicator column, its own cell painting, or a marker while a column title is dragged. Only the arrow keys reach the model. Typing, scrolling by the user and Ctrl+Tab out of the grid are lost. Titles that are cut off show no full text. In the list box, the focus box does not follow the current item. The grid should look and behave like the model's grid.

Today the grid widget drives everything cell by cell. Before each drawing it calls BeginPage with the first row and the row count. Then, from draw_cell, it asks the source for a title or a cell and draws that itself, using its own CellFont and CellSize. The source can only describe a cell as text, foreground, background and right alignment. There is no row header, no way for the source to draw anything beyond a rectangle of text, and nothing the source can draw over the finished page. Input is just as narrow. MoveSelection takes the arrow keys, CellClicked takes clicks, ColumnMoved and ColumnResized take title drags, and that is all. Scrolling by the user goes unreported, so the model's idea of the top row drifts from what the user sees.

The cause is that the contract is shaped around a plain table rather than around the model's grid, which probably already paints onto a canvas. So I want to hand painting over wholesale. A single TBand enum names the titles, the row headers and the cells. For each drawing, the first draw_cell call in each of those contexts asks the source to PaintBand that whole band while FLTK's clip is set to it. The bandPainted_ flags make sure each band is painted only once per drawing. BeginPage loses its arguments because the source can read toprow and botrow through TopRow and BottomRow. EndPage comes after the page so the source can draw the drop marker over the finished bands. DropColumn tells it where a dragged title would land. I could instead keep TGridCell and add more fields to it, but every new look would widen that struct, and it could never express a marker spanning columns. Painting bands also lets the model reuse whatever it paints on other backends. The source needs the data, title and row header rectangles in window coordinates, so DataArea, TitleArea and RowHeaderArea expose tix/tiy/tiw/tih and the header sizes. TitleArea and RowHeaderArea report a zero size when that header is off.

Input widens in the same spirit. Key takes FLTK's key and returns whether the grid used it. Typed gets UTF‑8 text that no key used, so typing can start an edit. Scrolled reports the new first row. PlaceTopRow is how the source scrolls the grid. It sets placing_ so that its own row_position does not come back as the user's scroll, and it does nothing when the row is already on top or out of range, treating an empty table as having one row. ShowRow goes away, since PlaceTopRow covers vertical placement. ShowColumn takes its place for columns. It must handle a column that is only partly visible at either edge. When the column lies to the right, it picks the leftmost first column from which the target still fits in tiw, and only scrolls forward.

Ctrl+Tab, with Shift to go back, should leave the grid. FocusNeighbour walks the parent's children with wraparound and skips hidden widgets and widgets that take no focus. When a title is too narrow for its text, TitleTip gives the full text, and TitleUnder and ShowTitleTip show it through Fl_Tooltip. tipCol_ and tip_ avoid re-showing the tooltip while the mouse stays on the same title.

In the list box, the focus box sits on the last item selected or deselected, not on current_. SetSelection should reselect the current item with its present state and display it whole. FocusBoxItem then lets tests read that item back.

Other code has to follow. The source implementation in the widget set needs rewriting, and the colour and font helpers probably move to a shared canvas header. Tests that read painted cells have to wait on a draw counter instead. Tests should pin down several things: a redraw after a title changes, Scrolled firing only for user scrolls, Ctrl+Tab moving focus, the drop marker column during a drag, and the focus box landing on the current item.